The scan check command ignores a data source. It checks only the label's own pages, with copies and stepping serials, even though merged printing sends one page per record. Checking with a data source should check each record's merged page exactly as the merged print job would render and send it. Otherwise a record whose barcode would not scan goes unnoticed until printing.

Today the check header offers CheckNextPage and CheckJobPages. CheckJobPages draws the label itself a given number of times and steps serial numbers. The check command calls it directly, and a comment there already says records "would come in as PageValues here, one a page". With a record merge, though, the page is a separate Label that RecordMerge::NextPage fills from each record. It is already the drawn content, so the values are not laid over the label. I want a third entry point, CheckDrawnPage, that takes such a page and checks it as it stands while still stepping serials, as printing does. Inside the check command, a loop over the merge calls it for each page, followed by PageDone. The header's <functional> include goes unused here, so I drop it.

Around this, the check command gains the data options. A source error fails the run, and left-out records are reported the way the merged print job reports them. PrintMerged takes an optional checker so that print --check covers merges too. A test should confirm one check per record and serial stepping across records.